The cutoff operation walks its grids one row at a time, calling the filter once per row. That per-row overhead is wasteful on large grids. It should filter longer contiguous stretches of cells instead, with the same results and the same row-number progress output.

Right now runCutoff hands frameRows a lambda that takes a row index i. The lambda slices test, values and result with grids::rowSpan and calls grids::cutoffFilter on a single row, in either the two-grid or the one-grid form. The filter is purely cell-wise, so nothing needs row boundaries. Row-sized calls only add call overhead and keep the inner loop short. The flood-extent and linear-transform drivers have the same shape, and I'm converting them to the same row-run loop.

I'll use frameRowLoop(nrows, ncols, ...). It passes storage offsets [begin, end) that cover runs of rows from row 1 northward, each run stopping on the row before a printed row number. Inside the lambda I build spans from data() + begin with end - begin cells for every grid, so test, values and result must share one layout. The loop's test should check that every storage position is visited exactly once, and that the runs come in order ending at 99, 199 and so on. It should also cover nrows or ncols of zero, where no progress text appears.